The `ridezu-cli analyse` command prints the information log and can save the analysed project, but it cannot export the per-node result table that the window shows. Anyone scripting batch runs has to open the GUI to get the numbers into a spreadsheet. I want `analyse` to accept `--csv OUT.csv` and write the result table there. When the analysis fails, no file should appear. Standard error should say that there are no valid results, and the command should exit as failed. The usage text should mention the new option.

Right now `analyse` takes one input file and an optional `--save OUT.qzp`. Any other argument, or a second positional one, sends it to the usage error branch. It runs the same analysis the window does, prints the log lines and optionally writes the project file. It returns `ExitOk` or `ExitFailed` depending on whether the analysis succeeded. Nothing here turns the result into a table. The usage string and the `CommandRegistration` summary both list only `--save`.

I'll parse `--csv` next to `--save`, using the same check that a value follows. After the optional project save, I'll build the table with `analysisResult(doc)` and hand it to `ResultCsv::write`. `ResultCsv::write` returns an error message, empty on success. That keeps the CLI free of any formatting logic, so the file should match what the GUI's table export produces instead of being a second copy of the formatting.

A failed analysis needs care. I won't add a separate check in the CLI. I expect the writer to refuse an empty result with a message, probably "没有有效的计算结果", and to create no file. That message goes to stderr with the `ridezu-cli: ` prefix, and the command returns `ExitFailed`. The analysis's own reason is already printed above it. The project save still happens first, so `--save` keeps working on failure.

For tests, the existing failure case should also pass `--csv`. It should expect exit 1, the message on stderr, and no CSV file. A new test on the default example should expect exit 0 and a file that starts with a UTF-8 BOM and "桩,". It should also check that the file has one CRLF line per node plus the header, counted against a document analysed directly.